The tests that check the committed catalogue, territory table and map against their source tables only run when a shared data folder happens to sit beside the clone. Anywhere else they skip quietly, so a stale resources/pueblos.csv, resources/territorio.csv or resources/aragon.mapa can go unnoticed. The source tables are now to be kept in the repository itself, under data/. These checks should always run against those tables and never skip. When a committed resource is stale, the failure message should point to the regeneration step people actually use, ./dev data.

Right now kData in this test file resolves to SOURCE_DIR/../shared/data. That is a folder outside the repository, and it exists only where someone has placed it beside the clone. Three tests guard on it: CommittedCatalogueIsTheConverterOutput, CommittedTerritoryTableIsTheConverterOutput and HoldsEveryFigureOfTheSourceTables. Each checks whether the third table, aragon-nomenclator-2015-2020.csv, exists, and calls GTEST_SKIP if it does not. In a plain checkout these regression checks never run. The staleness messages also tell people to regenerate with poblacion-convert directly, which skips the step that drives the whole data refresh.

Now that the tables live in data/ inside the repository, the fix is to point kData at SOURCE_DIR/data and drop the skips. I could keep the existence check as a safety net, but that would keep the silent-pass behaviour that causes the problem. If the tables are part of the repository, a missing file is a real failure. It should show up as the converter refusing unreadable input, and outcome.code being non-zero makes ASSERT_EQ report it with the converter's stderr. The third test reads the source tables itself rather than through the converter, so a missing table there fails in its own way. That is still a failure and not a skip. The file's header comment should describe the source tables in data/ rather than shared ones, and the stale-file messages should name ./dev data.

The same shift has to happen everywhere the old path is used. The map converter test has its own kData, which covers the atlas JSON and aragon-comarcas-2020.csv. It has two matching skips, in CommittedMapIsTheConverterOutput and RefusesTheRealBoundariesCutShort, and its message also needs to name ./dev data. The comarcaTable loader opens SOURCE_DIR "/../shared/data/aragon-comarcas-2020.csv", and its comment says the comarca column stays empty when that file is missing. Both should now refer to data/. Whatever ./dev data does is outside this file. It probably needs a look, to confirm that it reads from data/ and rewrites the three resources these tests compare against.

No new test is needed. The existing tests now pin down the important property: on every checkout, the committed pueblos.csv, territorio.csv and aragon.mapa are byte-for-byte what the converters make from the tables in data/. I still need to confirm that the table filenames in kTables and the atlas name match what actually sits in data/. Otherwise these tests would fail with errors about unreadable input instead of staleness.